Today the password checker for identities reads the identity store and the count of wrong passwords in a row from the global app context. Tests and dialogs cannot give it their own store or current-identity state. The checker should work on a store and a current identity handed to it by its owner.

Right now `OvereniHesla` takes only a parent. In `spustit` it calls the free `ulozeneHeslo`, and it decides whether to delay the check from `app().spatnaHeslaZaSebou`. When the worker finishes, it calls `nahraditRucneZapsaneHeslo` and bumps or resets the counter on `AppContext`. The rest of the identity code is moving to an `UlozisteIdentit` store object and an `AktualniIdentita` holder, so this global reach is the last thing tying the checker to `app()`. I'll have the constructor take both. I keep a copy of the store, because the dialogs get it by value from `ulozisteIdentit()`. I keep a reference to the current identity, because the wrong-password count has to stay shared across dialogs. That means the current identity must outlive the checker. I'd rather do that than take a pointer or keep calling a global accessor.

`frmPrepnoutIde` and `frmSpravaIdentit` then need an `AktualniIdentita&` in their constructors and in `ukazat`, and they pass it on. The tests build the dialogs with `aktualniIdentita()`. A test should show that a wrong password raises the count on the given identity, a right one resets it to zero, and a clear-text password turns into a hash in the given store.